The settings and registry test files have grown cases that seem to pin the same rules more than once. Boolean-read cases repeat integer-parsing edge cases, and separate tests recheck in-memory store typing, root separation and string-read rules. The suites should be trimmed so each behaviour is asserted in one place. That keeps failures pointing at one cause and keeps the suites easier to maintain.

The `SettingsStoreReadBool` "Continue" table mixes two kinds of case. Some are real boolean cases (yes, absent, with either default). Others are really integer-parsing edge cases: "1 " with a trailing blank, "99999999999" as overflow, and "$0" as hex zero. Those parsing rules probably belong to `ParseStoredInteger`'s "ReadsWhatTheRuntimeReads" test, and I need to check that it still covers them before I drop them here. I'll keep the true boolean cases. `SettingsStoreInMemory.TypeRulesHoldAsInTheRegistry` rechecks defaults, case-insensitive names and reading "0" as false on the in-memory store. I want to confirm those rules are asserted elsewhere so that removing it loses nothing.

The registry file tests have the same issue. `RootsAreSeparate` restates what `OpeningWithoutCreatingWritesNothing` already notes: each root keeps its own file. `RegistryValueText.FollowsTheRulesOfAStringRead` checks several things: cutting REG_SZ and REG_EXPAND_SZ data at the first NUL, empty data answering before its type, and the French "Type de données incorrect" error for a DWORD read as text. Before removing it I have to find where those rules stay pinned, because the error text and the empty-data ordering are easy to lose. Only tests change here, not production code. Afterwards the remaining suites should still build and pass, and every rule these tests covered should still have at least one assertion somewhere.